When a new order arrives and is accepted automatically, the order poll blocks until the backend answers the acceptance, and further polling stalls with it. Automatic acceptance should not make anything wait. Tickets, windows and notices should still follow once the answer settles, and later polls should not overlap it.

Today ConsultaPedidos::NuevoPedido calls AceptarPedido, which goes through EnviarEntrada. That function sends the status request for an earlier unknown answer, then the answer, then a status request if the fate is unknown, and it holds RespuestaEnCurso while each one waits. It returns only when all of that is done, so the poll's tick is stuck inside the network calls. I'll declare an asynchronous twin next to AceptarPedido with the same arguments plus an optional fin callback reporting whether the answer was delivered. It marks the order accepted and does the print-before-accept step, but only when no answer is already in progress. It then hands the entry to EnviarEntradaAsincrona, and ConcluirRespuesta runs in that callback from the event loop.

I keep the synchronous path because the manual accept clicks still want a bool right away. The callback has to capture ganchos and pedido by value, since they are gone by the time it runs. One edge case: when nothing is sent (EnCurso, NoGuardada, an earlier delivered answer), fin runs before the call returns. Tests should run the asynchronous request on both transports and check the status flow, how far the request got, and that RespuestaEnCurso is held until the end.